The rule for writing a CSV field (quote it and double any inner quotes when it holds a comma, a quote, CR or LF) exists only inside the command-line tool. Other parts of the program that produce table text, probably the profile window's copy of selected cells, need the same rule. They should use one shared definition instead of a second copy that could drift. The command-line output must stay byte-for-byte the same as it is now.

Right now the CLI file has a local `appendField` that does the RFC 4180 quoting. Three places use it. `quoteField` uses it directly. `formatRecord` joins the fields with commas, quotes each one and ends the line with '\n'. `appendRow` quotes each computed cell as `computeRow` streams it out. Because the helper is private to this file, anything else that writes CSV-like text has to copy the logic. So I am moving the field writer and a whole-record writer into the sheet layer as `sheet/csv_text.h`. The CLI already depends on that layer through `sheet/calc.h` and `sheet/case.h`, and it is the natural home for text that several front ends share.

`quoteField` and `appendRow` call `sheet::appendCsvField`. `appendRow` keeps its own comma-and-newline handling because its cells arrive one at a time through a callback. `formatRecord` delegates entirely to `sheet::appendCsvRecord`. That means the shared record writer has to put commas only between fields and end with the newline, since `formatRecord` no longer adds either. I still need to look at whether other callers expect that newline.

The edge cases to keep are these:
- An empty field is written bare.
- A lone CR or LF forces quoting.
- Quotes are doubled inside the quoted form.
- An empty record becomes just "\n".

A test should pin `quoteField` and `formatRecord` output on those inputs, so the refactor is shown to leave the CLI's bytes unchanged.